When a file has no line breaks, or is a binary file opened anyway, the blinking text cursor alone keeps a CPU core busy while the window sits idle. In such files the cursor should stay lit instead of blinking. It should go back to blinking as usual once an ordinary file is opened, and this should be covered by a test.

Opening a file goes through replace_editor_content, which fills the QPlainTextEdit's document and then puts the cursor at the start. Qt lays out the block holding the cursor again on every blink. The cost of that grows with the block's length, so a megabyte on a single line makes every blink expensive. I would rather not touch the layout or split lines, since that would change the file's content. The cheaper fix is to stop the blinking. After loading, I scan the blocks for the longest one. If it exceeds a threshold, I set the application's cursor flash time to zero. Otherwise I restore the flash time, which I capture once, before anything changes it. Capturing it once matters: reading the current value again after a long file would pick up the zero.

The setting is application-wide, so the restore on every normal load is essential. The test in MainWindowTest should pin this down. It first asserts that the usual flash time is positive. It then opens 1<<20 'x' bytes with no newline and expects a flash time of 0. Finally it opens a short CRLF line and expects the original value back. The test needs the QGuiApplication and QStyleHints includes.